Copying table cells with Ctrl+C always puts point decimals such as 87.5 on the clipboard. On a system with a Spanish (decimal comma) locale, pasting into a spreadsheet then gives text or wrong values. The copied numbers should follow the locale's decimal separator.

Right now selection_text in this file, and selected_cells_text for QTableView, join each selected item's text as-is with tabs and line breaks. The cells hold point-notation numbers, so a Spanish spreadsheet misreads them when they are pasted. I'll give both functions a decimal_comma flag. The default is a helper that checks whether QLocale().decimalPoint() is a comma. That respects QLocale::setDefault, which the test can use. Each selected cell passes through one small converter. For the per-field rule I'll expose decimal_comma_field next to spreadsheet_csv in the results CSV code. It reuses is_point_number there, so only text that is really a point number gets its '.' swapped. Labels, headers and other text stay untouched, and the rule matches what --csv-excel writes.

Doing it per cell is right for the clipboard, since cells are tab-joined. Running the whole CSV pass would be wrong there, because it adds quoting. Empty and unselected cells stay empty. The tests should pin selected_cells_text with false and true on the same column. They should also check Ctrl+C under a Spanish default locale, expecting "87,5" while "Talla" is unchanged.